On ID cards with a dark header band across the top, the detector sometimes returns only the part of the card below the band. The line-based outline closes on the band's foot because the band's own top edge against the background is faint. This happens over busy backgrounds such as a painting, when the card is tilted away, and when the picture is turned a quarter. The result is a box that misses a good share of the card. The detector should extend such an outline to take in the whole band, whatever the orientation and sensor noise. It must not grow outlines that have no band beyond them. It must also not treat a darker strip of table or background running alongside a side as a band.

Today the line outlines can close on the foot of a card's header band, and the hybrid detector keeps that box. An existing step in OutlineChoice, tested as anOutlineTakesOnTheHeaderBandTheMaskLeftOut, handles a band the mask left out. The evaluation cases show, though, that when no outline around the whole card convinced, the box below the foot survives, scoring 0.80 over a painting, 0.71 tilted away and 0.80 on the quarter-turned picture. The band's top edge is too faint for the edge finder, so that step cannot rescue it.

I want a separate step, declared in a new HeaderBand.h as detail::withHeaderBand(picture, quad). It returns an optional quad: the outline grown across the band, or nothing. I don't want to extend the mask-based step, because here the mask is not the evidence. The evidence is the band's colour read along the whole foot, carried outward along the two sides until the colour changes. Reading it along the whole foot rather than at one spot is what makes it hold up on noisy frames and over a painting. In the detector I run it on every found quad after the boxes-around-documents pruning. If the grown quad has a Jaccard index of at least 0.9 (kSameDocument) with any found outline, the lines already closed the whole card, so I drop the growth and that outline stands. Only then do I replace the quad, reordered with orderCorners. I compute all candidates before mutating so the comparison sees the original set.

The false positives are the hard part. A darker strip of table or graffiti can lie beyond a side and look like a band. One evaluation case, stripOfBackgroundBesideAPage, scored 0.87 while only a change of colour across the sides was required. A real band belongs to the card: the pale card colour beyond the sides stops at the band's top as well. The band's colour should not reach past the document's other sides. A background strip runs on past the corners. So the check has to test that the sides do not carry on along the strip. An outline that already is the whole card, with no band beyond it, must return nothing, with or without a band painted in.

The unit test in the OutlineChoice test file pins this down. I take a card tilted by -5 degrees at 1280×720 and a "foot" quad whose top corners are 18% of the way down the sides. Over seeds 11 to 15 with noise and a band, growing the foot must give the card within 2 px at every corner. The same must hold after cv::rotate by a quarter turn clockwise, mapping corners (x, y) to (rows − 1 − y, x). All five answers must agree within 1 px, so the result does not wobble with noise. The card's own outline must yield nothing, both on the banded picture and on the plain one.

Finally I build an antialiased picture, drawn at four times size and shrunk with INTER_AREA. It has a darker table polygon whose lower edge sits where a band's top would lie, 20% beyond the card's top along the sides, extended 400 px past the card on each side. Nothing there is a band, so after sensor noise the card's outline must not grow.

Beyond the header include and the new module itself, the detector needs the new constant and the post-pass. The evaluation test gains the painting, tilted-away, quarter-turned and strip-beside-a-page cases with their before and after scores. I still need to check that the later "document running on" pass does not undo the grown outlines.